Building a lip mask from a contour gets very slow when even one lip vertex lands far off the canvas. Coordinates are only clamped to about a million pixels, and the outline pass walks every step of such an edge, though almost none of those pixels fall inside the box. The cost of the outline should depend on the box size, not on how far a vertex strays. Masks for polygons that stay inside the box must come out the same. The template loader also has to keep reading `u_canon`, `lip_idx` and `lip_map` now that the JSON parser stores plain numeric arrays compactly.

In `fillScanline`, the outline pass runs Bresenham over every polygon edge. It works on vertex coordinates rounded relative to the box and clamped to ±`kCoordLimit`, which is 1 << 20. Each pixel is written only if it lies inside `w` x `h`, but the loop runs the whole way from one endpoint to the other. A single vertex thrown to the clamp limit by a bad keypoint therefore costs on the order of a million iterations per edge, while the box is maybe a few hundred pixels across. The even-odd fill is not the problem here. The outline walk is.

My fix is to cut any edge that is not fully inside the box down to the box before walking it. I'll use a small Liang-Barsky helper, `clipToRect`, that clips the segment to [0, w-1] x [0, h-1] in place and returns false when nothing of it is inside. I then round the clipped endpoints half-even and clamp them to the box. An edge that misses the box entirely is skipped. An edge already inside, with both endpoints in range, takes the old path untouched, so masks for well-behaved polygons don't change. I prefer this to simply tightening the clamp to the box. Clamping endpoints changes the edge's direction and would draw the wrong line through the visible part, while clipping keeps the line and only drops the part we never plot. I should check that the edge table clips the same way, so that outline and fill agree on the boundary.

For the edge cases: a zero-length or axis-parallel segment makes four or two `p[i]` zero. In that case only the sign of `q[i]` decides, so a horizontal line below the box is rejected and one inside passes. A segment touching the box at a single corner clips to a point and plots one pixel. Rounding the clipped endpoints can shift a boundary pixel by one compared with walking the full line. That is only for edges that leave the box, and a fully off-box edge is skipped without plotting anything. I'll also add an `outline_steps_` counter, reset per call and bumped each Bresenham iteration, so a test can see the work done and not just the pixels.

The second change here is forced by the parser. Arrays whose elements are all numbers are now kept in `nums`, with `arr` left empty. So every loop in `fromTemplateJson` that reads `->arr` or `.num` off elements would see empty arrays or miss the numbers. I'll move the `u_canon`, `lip_idx`, `lip_map.lip_idx`, `W` and `b` reads onto `size()`, `at(i)` and `numAt(i)`. `numAt` returns null for a missing or non-numeric element, so `isKpRow` and the `finite` lambda take a `const double*`, and the null check stands in for the old `isNum()`. A row that is not an array comes back from `numAt` as null and is still refused. I assume `size()` reports whichever storage holds the elements, but that needs a look in the JSON header.

Other readers of numeric arrays need the same treatment. The manifest reader for `unified.pi` and the tessera member loader are being moved over alongside this one. Any remaining `->arr` use on numeric data elsewhere still needs a search.

Tests should pin down a few things. A polygon with one vertex at a huge coordinate should finish with `outline_steps_` bounded by a small multiple of the box's width plus height per edge. A polygon wholly inside the box should yield the same mask as before. An edge fully outside the box should plot nothing. A template JSON with numeric `u_canon` rows, `lip_idx` and `W`/`b` should load and reject bad rows with the same messages as before.